The waveform panel and the spectrum panel each draw their own grid lines, tick labels and axis names, and the cairo code for this is repeated almost line for line. The grid grey, the label offsets and the half-pixel snapping are written out in both places, so they can drift apart when one is edited. I want both plots to keep looking exactly as they do now, with the grid and axis-name drawing kept in one place.

Right now `DrawPanel` and `DrawSpectrum` each loop over their ticks. For every tick they round the coordinate and add 0.5, set grey 0.88, stroke a line across the box, then set 0.2 and place the label. Vertical labels go centred 16 pixels under the box, and horizontal labels go right-aligned 6 pixels left of the box and 4 pixels down. Both then write their axis names in 0.1, the y name rotated by -π/2. The only real differences are these. The waveform's zero-volt line is 0.7 instead of 0.88. The spectrum leaves some frequency ticks unlabelled. The axis-name offsets are 36/58 for the waveform and 34/50 for the spectrum.

I'll move this into the shared plotting file next to `DrawFrame`, as three helpers: one for vertical lines, one for horizontal lines, and one for axis names. I'll also add a `kGridGrey` constant in the header. The differences become arguments. An empty label draws no text, which covers the unlabelled spectrum ticks. A grey parameter that defaults to `kGridGrey` lets the waveform pass 0.7 at zero. The offsets are passed in rather than fixed, because the two panels use different values and I want the output to stay pixel-identical.

Line width stays the caller's job, since both callers already set 1 before the loops, and the header comment should say so. I thought about a single generic grid-drawing function that takes the tick list. I rejected it because the spectrum ticks come from a callback and the dB loop steps by 20, so per-line helpers fit both callers better. A good test renders both plots before and after and compares the PNGs byte for byte, with particular attention to the zero-volt line and the unlabelled frequency ticks.